When `gloam request` is run several times in quick succession, a later run can wrongly report "no picture was written" even though the plug-in did write a new picture. This happens on file systems whose modification-time resolution is coarse. The new picture can carry the same timestamp as the previous one, so the command decides nothing changed. Every request that actually produces a picture should succeed quietly, however close together the requests come. The error should appear only when no new picture exists.

Today `request` records the picture's last write time through `std::filesystem::last_write_time` before asking the plug-in to draw, and records it again afterwards. If the time is missing or unchanged, it prints the "no picture was written" message. Underneath this sits the assumption that a new picture always brings a new time. That breaks when the file system's clock ticks coarsely. Two writes inside one tick share a timestamp, and a perfectly good second picture gets reported as missing.

The plug-in writes the picture atomically, by creating a new file and moving it over the old one. So each new picture is a different file, with its own inode, even when the times collide. I'll switch from `std::filesystem` to `::stat`. That gives me the device, the inode and the full `st_mtim` timespec, which I'll compare all together through a small struct with an equality operator. Keeping the modification time in the comparison still catches the unlikely case where an inode number is reused. Comparing contents would also work, but it is costlier and doesn't fit the way the plug-in saves. `std::filesystem` has no portable way to expose the inode, which is why I'm dropping that include. `st_mtim` is the POSIX name; it probably needs checking against any platform that spells the field differently. A failed `stat` still means there is no picture, and the comparison against an absent `before` keeps working through `std::optional`.

The test should run `request` three times in a row against a copied widget and expect every run to exit with status 0 and an empty stderr. That pins down that back-to-back requests with possibly identical timestamps are not reported as failures. The existing test for the no-picture case should still pass.